With several filter threads, blending a shorter image over a background whose rows are still shared with the destination goes wrong. The thread that writes the last rows has to copy a shared row block that reaches past the image, and that copy is refused. The blend should succeed and leave the background untouched.

`RunRowBands` gives each thread a `TRowJobScope` covering exactly its own rows, `bands[i].y0` to `bands[i].y1`. I think `ScanLine` checks this scope when it copies a shared storage block before a write. A block that reaches outside the scope is then treated as overlapping another thread's rows. That is right at the inner edges between bands. It is wrong at the outer edges. In `MaskBlend` the destination is 1000 rows tall but only 501 are blended, so the last band's block runs past row 501 into rows that no thread touches.

I will keep the scope as it is at the inner edges. For the first band I open the lower bound to `INT_MIN`, and for the last band I open the upper bound to `INT_MAX`. With a single band, both bounds open. I prefer this to loosening the check itself, because the inner edges keep their protection. The `INT_MIN` and `INT_MAX` bounds need `<climits>`. The new test runs three threads and has to pin down four things: the blend does not throw, the background stays pristine, row 500 comes from the foreground, and row 501 still comes from the background.